The bench programs that open the main window on a sample save still use the old start-up path. They load Japanese translations with a one-off helper and pass the raw save path straight to the window factory. They should start the window the way the application now does, so their screenshots and checks match real behaviour.

Right now this bench tool calls loadJapaneseTranslations(app) once after the QApplication exists. It then builds the window with TFrmMain::create({save}, &prompter), which hands over the temporary path exactly as QTemporaryDir formats it. The companion replica bench loads the translations the same way once and calls create twice. The application entry point has probably moved to a scoped TWindowTranslations object keyed by quorvane::UiLanguage, and to TFrmMain::build taking native paths. If so, the benches are exercising a start-up the user never sees. I'm assuming that; I still need to confirm in the app code that build and create differ only in this way.

I'll hold the translations in a const local that outlives every window. That way the strings stay installed for all shots, including the windows built inside inner scopes. I'll also route the save path through nativePath from savefile/fileio_ui.h, which matters wherever native separators differ. This needs the language and fileio includes in both benches. A test should confirm that the pages still render in Japanese, and that the window opens the sample through the native path.